Several test suites each carry their own copy of a message sink that records what the model posts to the front end. The copies have drifted apart: some keep lParam and some drop it, some lock and some do not, and each reads back its posts differently. The text field tests have their own private variant too. Every suite should use one recording sink, so that a fix or addition made there reaches all tests. Comparisons of posted messages should look the same everywhere, and a failing test should print the messages clearly.

In the text field tests, an anonymous-namespace RecordingSink stores only msg and wParam in a public m_posts vector. PostedCharLenError checks that there is exactly one entry, that its msg is UM_SHOW_MESSAGE, and that its wParam is TextId::CharLenError. Other tests check m_posts.empty() or call m_posts.clear() by hand. This is the same idea as the sinks in the protocol fixture, the session host and the model tests, but each of those is written slightly differently. The protocol fixture's version is the most complete: it keeps lParam, locks a mutex, has a defaulted operator== and an ostream printer, and offers Messages(), Only() and Clear(). I am moving one shared sink into test_support, reached through a recording_sink header, and pointing every suite at it.

For this file the work is mostly mechanical. I include the shared header and drop the local class. m_sink becomes a test_support::RecordingSink. Reads go through Messages() and resets go through Clear(). Messages() on the shared sink probably takes the lock, so it is not const. That means PostedCharLenError must lose its const qualifier.

I could have kept the three field-by-field checks. Comparing the whole vector against a single-element vector of test_support::PostedMessage, with lParam 0, is stricter and shorter. It also relies on the defaulted equality, but a failing expectation on the returned bool cannot print the messages. The stricter form means lParam now matters as well. I think the char-length error posts lParam 0, but I should confirm that against the code that posts it before relying on the test.

The shared sink also has to meet the other suites' needs. The firmware fixture wants a Shown() helper that returns TextIds. The model tests used a Taken() helper that drains the list, so they need an equivalent or a rewrite. The tests do not gain new cases. They should still pin down that a successful cut or copy posts nothing, and that a refused strict copy posts exactly one CharLenError message and leaves the field bytes unchanged.